The per-command help (for example `halvenor export --help`) must stay readable as options and descriptions grow. Long usage lines should wrap under themselves, and each option's description should sit in one column, including wrapped lines. Nothing currently pins this layout, so it could drift unnoticed.

`cli::CommandHelp` builds a command's help from its `CommandSpec`, found with `cli::FindCommand`. The existing tests cover the version text and check that the hand-written manual page names every command and option. They do not check the help layout. The export command has a long usage line and a long description for `--table`, so it is the most likely place for a wrap or alignment slip to show. I will pin it there rather than on a short command that never wraps.

The test should check that the help starts with the exact two-line usage. The continuation line is indented 15 spaces and ends in a blank line. The test should also find the `--table PATH` entry with its description starting at the 25th character, and its wrapped second line indented to that same column. A flag without an argument, `--titles`, should still pad out to the column. Using `rfind(..., 0)` for the prefix and `find` for the entries keeps the test independent of the rest of the text. Passing the full help as the failure message makes any mismatch easy to read.